The darkness setting comes from a system save that is read unchecked, so it can hold any 32-bit value. A very large or very negative value makes the curtains darken by an effectively arbitrary amount. Out-of-range values should darken exactly as the nearer end, 0 or 100, does.

Right now draw_curtains multiplies setting_value(SETTING_DARKNESS) by 255, divides by 100, and only then clamps the result to 0..255. For modest out-of-range values like -5 or 101 this works: the scaled value lands just outside 0..255 and the clamp pulls it back. For large magnitudes, such as INT32_MAX, INT32_MIN or something like 637534348, the multiplication by 255 overflows int32. That is undefined behaviour, and in practice it can wrap to a value with the wrong sign or size, so the curtain strength becomes arbitrary.

The fix is to clamp the raw setting to 0..100 first and scale afterwards. The product then never exceeds 25500, and the result is exactly 0..255 with no second clamp needed. Widening to 64-bit would also avoid the overflow, but clamping to the setting's own range is simpler and states the intent directly. I will add a short comment explaining that the saved value is unchecked.

A test should draw a grey box under a black curtain and check the pixel after draw_curtains. It should cover -5, INT32_MIN and 0 (which should leave the pixel unchanged) and 100, 101, 637534348 and INT32_MAX (which should darken it fully).